Some tests in the suite skip themselves quietly. When the shared Jet fixtures are missing, they skip. When they run as the superuser, the unreadable-file case skips too. A run can then pass while covering much less than it claims. The wanted outcome is that these cases always run, or fail loudly. The unreadable-file check should still run under root, acting as an ordinary user.

In this command-line test, the Jet case checks whether jet4-table1.mdb exists in kFixtures and calls QSKIP if it does not. The "unreadable" case of fileThatCannotBeOpenedIsReported calls QSKIP when geteuid() is 0, because root can read a file that has only WriteOwner set. Other tests follow the same pattern: the Jet writer, provider and e2e tests skip on missing fixtures or a missing checker, and the faults and database-file tests skip under root. So I am replacing the skips with shared helpers from JetFixture.h and AsNobody.h. Putting the helpers in one place makes the decision the same everywhere, instead of each test writing its own QSKIP. Here JETFIXTURE_REQUIRE(false) means only the fixtures are needed, not the independent checker, because this test only copies and reads the fixture.

For the superuser case, I call RUN_AS_NOBODY_WHEN_SUPERUSER() at the top of the test body, before the temporary directory and the file are made. That way, when the case runs again as an unprivileged user, that user creates its own files. The call sits behind make == "unreadable", so the folder and other cases still run once as the current user. I also drop the geteuid check inside the branch. The test should show that the unreadable file is reported by name and nothing is created, whether the run starts as root or as a normal user. The helper's exact behaviour under root still needs a look in AsNobody.h.